The paragraph list carries a notes-specific hook that fires before a paragraph is deleted, with nullptr when the whole list is cleared. This couples a generic list to the notes flows. The list should simply delete and clear paragraphs without calling out to notes code, with note items still kept correct.

Today `TDvkLogParas::Delete` calls `FOnDeletePara(para)` for a paragraph item before it moves the paragraph's SEP onto a following paragraph that has none. `Clear` calls `FOnDeletePara(nullptr)` inside its temporary update. The member comment says only the notes flows set this callback, to tell their note items. So a general-purpose list knows about one client, and that client gets a special nullptr case for a clear. I would rather have paragraph changes reach notes through the paragraph's own watchers. The `SplitAtPos` comment should say that the split paragraph's watchers are told, so that route is part of the contract. I am removing `TDvkDeleteParaEvent`, `SetOnDeletePara` and `FOnDeletePara` outright rather than leaving an unused hook in place.

Whatever installs the callback, probably the notes flows, has to stop calling `SetOnDeletePara`. It still needs a look to confirm that its note items learn about deletions and clears some other way. Those items must not keep pointing at paragraphs that are gone. The rest of `Delete` and `Clear` stays as it is. `Clear` still restores the earlier `Updating()` state, and `Delete` still hands the SEP on to the next paragraph when that paragraph has none. Tests should check three things: deleting or clearing paragraphs that hold notes leaves the note items consistent; a clear done inside BeginUpdate/EndUpdate keeps the update open; and the SEP transfer still happens.